Fleet operations start reading a device only after the whole discovery timeout has passed, even when the device answered in the first few milliseconds. On a fleet this adds a full discovery window of idle waiting before any work begins. Callers should be able to act on each device as soon as its discovery reply arrives. The final sorted list that discovery returns today should stay as it is.

Today `Session::collect` broadcasts the request and then loops on `receive` until the deadline. It keeps only replies that match the op and tag and carry an OK status, and the caller gets them all at once in a `DeviceReplies`. `discover` builds its sorted `Found` list from that result, so nothing is visible before the timeout ends. I'll add an optional per-reply callback to `collect`, defaulted to empty so existing callers compile unchanged. It fires inside the loop on the same filtered replies, before each one is added to `out`. `discover` gets an optional `onFound` callback and wraps it into `collect`'s callback, parsing each reply into a `Found` with its interface name and RTT.

The callback only sees replies as they come in. It does no de-duplication by MAC, so one device answering on several interfaces can fire it more than once, while the returned vector keeps its existing behaviour. The fleet caller will probably run discovery on a thread and wake waiters from the callback, so the callback must be cheap and must lock whatever it touches. A test should check that the callback fires once per accepted reply, never for mismatched or non-OK replies, and that the returned list stays the same.